When the preview player library cannot be loaded, the program only says "Error! init player_init!" with no reason, so a missing dependency or a damaged file cannot be told apart. Worse, a library file that is cut short can crash the whole program while it loads. The preview should refuse such a file and report why loading failed.

Right now Load only insists on an absolute path and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns false and the reason is lost, so the dialog can show nothing but the generic player_init message. A truncated .so is worse: the loader maps pages past the end of the file, and touching one raises SIGBUS. That can't be caught after the fact, so the file has to be checked before dlopen ever sees it. I'll add a static CheckLibraryFile that reads the ELF header and rejects a file that is not ET_DYN, not of this process's class, byte order or machine (the machine is taken from /proc/self/exe), or whose e_phentsize is wrong. It then requires the file size to cover the program headers and every PT_LOAD offset plus filesz, guarding against overflow. A file that cannot be opened passes through, so dlerror gives the reason instead.

Load stores either that result or the dlerror text in m_strLoadError. It also counts a library without player_init as a failure. LoadErrorText puts a sentence naming the path in front of it, and EnsurePreview appends it to its message box. Tests should cover a truncated copy, a non-ELF file, a library lacking player_init, and a good library giving an empty error.